Text in the program's windows can still be read as markup. Labels that are created without a text format, and the tooltip on the error column of the unprinted-tickets list, may show text such as an error that contains "<b>" as formatting instead of as written. Every label and tooltip should show its text literally, so that printer errors and backend texts appear exactly as they arrive.

At present FormTicketsNoImpresos builds labResumen with a plain new QLabel and then sets Qt::PlainText on it. Many other labels across the forms are built the same way but never set a format, so they keep Qt's automatic detection. Tooltips have no format setting at all: item->setToolTip(5, t.error) hands the printer error to Qt, which renders it as rich text when it looks like markup. Fixing this one call at a time is easy to forget, so I'll add one shared header, core/ui/TextoPlano.h. It gets an EtiquetaPlana factory that makes labels plain from the start, with overloads taking text and a parent or just a parent, and a TooltipPlano that turns a string into a tooltip that shows literally, probably by escaping it.

The calls that already set Qt::PlainText can stay; they do no harm. Every other bare new QLabel in the UI should switch to the factory, so each of those files needs the include too. I should check whether TooltipPlano keeps an empty error as an empty tooltip and how it handles line breaks. Tests should check that labels from the factory report Qt::PlainText, and that a tooltip built from "<b>x</b>" shows the angle brackets.